When an exchange with a controller fails, the engineer sees only libcurl's English text, such as "Couldn't connect to server" or "Operation too slow". The text does not say which host and port were tried. The window also cannot reliably stop an exchange with a server that has gone silent. Network faults should instead be described in Russian, in the program's CP1251 encoding, and should name the host and port. The library's own words should follow in parentheses for diagnosis. A cancel must take effect while no bytes move, and callers need a dependable way to tell a cancel from a fault.

Today a failed request from `THttpClient` leaves `status` at 0 and `statusLine` empty. `error` holds whatever curl reports, in English. The existing tests pin exactly that. They look for "Couldn't connect to server" on a closed port, for any non-empty text on "http:///configuration", and for "Operation too slow" after a one-second stall. None of this names the address, and none of it is in the language the rest of the interface speaks. The client is also used for long GETs such as a setup download. There, cancelling is only as good as curl's progress callback, and a test has to show that the cancel lands while the server sends nothing.

I want one place that turns a curl code, the URL and curl's text into the message, a free function `NetworkErrorText`. Keeping it free of the transfer means I can test it directly with any code and URL, without staging a real fault for every branch. It takes the host and port from the URL. It drops user:password, keeps IPv6 brackets, and fills in 80 for http and 443 for https when no port is given. It picks a Russian sentence by code: 6 for a name that did not resolve, 7 for a refused or unreachable peer, 28 for no answer in time, and 56 for a dropped connection. Any other code gets the generic "Ошибка обмена с host:port". Then comes a newline and curl's text in parentheses. When curl's text is empty, the parenthetical goes away entirely, so there is no stray "()".

The message has to be CP1251, like every other string the windows show. So the tests compare through `Cp1251ToUtf8` against UTF-8 literals. That keeps the test source readable and still checks the exact bytes the user will see.

Beyond the direct cases, the live tests should cover faults the client really meets. These are a refused port, a silent listener with `StallTimeoutSeconds` at 1, a server that closes without replying, and one that answers "hello" instead of HTTP. They also cover a user cancel and an empty address. For each, I check that the message starts with the Russian sentence, names the address, carries curl's words and ends with ")". For the empty address, the sentence quotes the whole URL, since there is no host to name. I also check that `ok` stays false and the status fields stay empty. One `Case` table keeps this compact, with a fresh client per case so a cancel cannot leak into the next one.

For cancelling, the client gets a poll hook, `OnPoll`, that the progress callback calls before it checks the cancel flag. A test can call `Cancel()` from inside that hook, on the exact poll it chooses. That proves polls keep coming while nothing moves. The test leaves the default 30-second stall time, so a pass means the cancel beat the timeout. It counts exactly three polls, which shows the transfer stopped on the poll that cancelled. The message for this case reads "прерван пользователем".

Words are a poor signal for program logic. A later rewording would silently break any caller that matches on text. So `THttpResult` gets a `cancelled` flag, and the test asserts it. Callers that currently look at the error text to recognise a cancel probably need a look, so they can switch to the flag.